Two tests of the input line reader each carry their own copy of the same expected-line table type and the same checking loop: read each line, compare text, the too-long flag and byte count, then check that nothing follows. The copies have already drifted. The byte-order-mark test neither checks that the reader stays ready after each line nor that it has not failed at the end. I want one shared way to check a reader's lines, so every test checks the same things and new tests can list expected lines without pasting the loop again.

Right now each test in this file declares an anonymous struct holding text, too_long and bytes, builds an array of expected lines, and runs its own loop over slu::InputLines::next. The first test, covering several files, line ends and the length limit, checks size, text equality, the too_long flag and bytes. It also checks that reader.ready() is true after each line, and after the loop that next returns false and failed() is false. The byte-order-mark test runs the same loop but drops the ready() check and the final failed() check. That gap probably comes from copying the block by hand, not from a real difference in what those tests need.

The cause is plain duplication. The code hints at two fixes. One is to keep the per-test arrays and only share the loop through a templated helper over the anonymous struct. The other is a named struct plus a free function. I prefer the second. A named ExpectedLine type can be the element type of a std::vector, so callers can pass a brace-list straight into the call and the array declaration goes away entirely. That means including <vector>. The helper takes the reader by pointer, which fits how next already takes its out-parameters, and takes the expected lines by const reference.

One subtlety is ASSERT_TRUE inside a helper function. In gtest it only returns from the helper, not from the test. Since the helper's only work after the loop is the final checks, returning early on a missing line still skips them, which is what I want. The helper has to return void for ASSERT to compile, and it does. Nothing after the call in either test depends on it having succeeded, so I don't need to re-check HasFatalFailure.

For the text comparison I keep the size check together with EXPECT_TRUE on equality rather than EXPECT_EQ on the strings. Lines can be kMaxLineBytes long, and printing two huge strings on failure would be unreadable. The size mismatch message already gives the useful signal. I keep that pattern in the shared helper.

Bringing the BOM test onto the full set of checks is a real tightening. It will now also assert ready() after every line and failed() being false at the end. The expected entries stay the same: "one" at 7 bytes, a BOM-prefixed "two", an empty line, the limit-length line at limit plus 4, a bare BOM at 3 bytes, and a too-long empty line. I believe the reader stays ready across those, since the first test already requires ready() after every line, including too-long ones and across file boundaries. If the tighter check fails, that points to a real inconsistency in the reader, not in the test.

The test that covers files that can't be opened or read probably expects failure, so it should not use this helper, whose whole point is a clean end. I'll leave it as is. What the helper pins down for any caller is this: the exact sequence of lines with text, too-long state and byte cost, readiness after each line, and a clean, failure-free end once they are used up. The total_bytes check in the first test stays outside the helper, because it concerns the file set, not the line sequence.